The simulated game always opens at its full board size, and a running game's window cannot be given another size. Testing the assistant against a window that shows only part of the board needs both: choosing the window size at start, and resizing a running game.

Today ParseGameOptions knows position, delay, close-after, minimised and restore options, but nothing about size. The game window therefore always opens at GameWindowWidth by GameWindowHeight. To exercise partial captures, where cells are cut off, I need a smaller window. I plan two options. --size W H sets the window size for a new game. --resize W H gives the running game's window that size and then ends, just as --restore acts on the running game. Both read the same pair of numbers, so I'll share one small helper built on the existing number parser.

Each dimension has to be at least 1 and at most the full picture size. The board is always laid out as in a full window, so a larger window would only show nothing extra. The header needs the width, height and resize fields, and the usage text must list both forms. The window code then has to use options.width and options.height, and a resize function must act on the running game. Tests should cover the bounds at 1 and at the full size, values just outside them, a missing second number, and that --resize sets its flag.